The File menu offers only the teacher's lists and worksheets, so a learner has no way to start the new before-and-after neighbours drill from the main window. Add a "Before and After..." item to the File menu, placed with the other activities above the separator before Exit, so the drill can be reached there.

Right now the constructor of frmMain builds the File menu in a fixed order: the lists and worksheet items, then mnuFileDash as a separator, then mnuExit. Nothing in the class knows about the drill. I want the program's own additions kept apart from the teacher's items, so I'm adding a small helper, addAdditions, that takes the menu and the action to insert before. I call it once the menu is complete, passing mnuFileDash, so the new item goes just above that separator and not below Exit. Building it with addAction at that point in the sequence would put it below Exit instead. The helper keeps any later additions in one place.

The item is a QAction named mnuDrill, owned by the menu and connected to mnuDrill_Click. That slot hands off to frmChooseDrill::chooseAndDrill with this as owner. I still need to check that the drill header builds into this target. A test should confirm that the action sits directly before mnuFileDash, and that triggering it opens the chooser.